The travel commands still use cryptic click-handler names such as plotroute_Click, clearroute_Click and rprint_Click, and read view fields called selstar and diststar. These names say nothing about what the commands do. Give them descriptive names that match the rest of the codebase, so the code reads clearly, with behaviour unchanged.

TravelCommands exposes three handlers named after the menu items that trigger them. plotroute_Click reads the selected star and the distance star from the view, rejects a missing star or a pair that is the same star, and plots a route. clearroute_Click empties the route and redraws. rprint_Click copies the route text. The view fields selstar and diststar are being renamed to selectedStar and secondStar elsewhere, so this file has to follow. I'm renaming the commands to plotSelectedRoute, clearRoute and copyRoute, which say what each one does rather than which widget calls it. The bodies stay the same, including the validity check and the redraw callback.

The header declarations have to change, and so do every caller. The travel wiring lambdas need updating, along with the menu connection in the command wiring, which also picks up refreshMap in place of Picture1_Click, and the tests. The existing plotAndCopy test already covers the cases that matter: plotting the same star twice produces no route and no redraw, a valid plot redraws once, copy matches the text that was shown, and copying after clear yields nothing. It only needs the new names.